Our include blocks are sorted alphabetically by path, so `document/` lands before `foundation/` and `platform/`, and system, third-party and project headers are mixed oddly. The order should follow the layering, lowest layer first, so each file's dependencies read at a glance and are consistent across sources, tests, fuzzers and benchmarks.

In this benchmark the block opens with `benchmark/benchmark.h` and the POSIX headers `sys/resource.h` and `unistd.h`, then the C++ standard headers, then project headers in plain alphabetical order: document, foundation, formats, platform, tests. That puts the highest layers first and hides which way the dependencies run. I want one rule everywhere. A source file's own header comes first. Then standard and system headers together, then third-party libraries (Qt, then gtest or benchmark), each group separated by a blank line. Then project headers by layer: platform, foundation, document, formats, editor, and finally the test support headers. Within a layer, headers stay in byte order, so `service_bitmap.h` sorts before `services.h`.

This touches many files: reader and writer sources, layout code, fuzzers, form tests and fixtures. Each one only moves lines and drops no include. The change should not alter behaviour. The check is that everything still builds. A header that was compiling only because something else came before it will now show up, and I will fix it with a direct include rather than by reordering. If the formatter's include rules still sort alphabetically, they probably need updating too, or it will undo this order. I still need to look at that.